Several source files define private helpers and test constants under the same names in their anonymous namespaces. Examples are a JSON text reader, a database-queue getter, a UID generator and an injection-string constant. When translation units are combined into one build unit, these names clash or overload one another. Each file's local names should be distinct so the code builds cleanly that way, with no change in behaviour.

In this file, the anonymous-namespace helper `textOf` takes a `QJsonValue`. It returns the string when the value is a string and `std::nullopt` otherwise. `applyEmployees` uses it to read each employee's email, name, phone and invite fields. The create-user response file has its own `textOf(const QJsonObject &, QLatin1StringView)`. The two are unrelated, but once merged into one unit they become an overload set sharing a name, which is confusing at best. Other files have the same kind of clash: duplicate `kInjection` constants in two test files, a generic `sharedQueue`, and a private `newUid` that repeats `RecordIdentity::newUid`.

I could fold both JSON readers into one shared utility. But their signatures differ, one taking a value and one taking an object and key, so forcing them together would change call sites for little gain. I'll rename this one `textValueOf` and the other `textFieldOf`, so each name says what it reads. The logic stays the same, including the `value_or(*email)` fallback for the name and the check that the invite field equals "0". I don't need a new test, only a clean build with the files merged and the existing employee-parsing tests still passing.